Each front end keeps its own wording for the update phases. The command-line fleet writer names them with a private switch ("invitation", "authentication", "waiting for device", "transfer", "final answer"). The window dialog has its own switch of Japanese bar texts, plus search-phase and "preparing" strings. The operator texts also sit under the app side even though the CLI uses them. All operator-facing phase and operator texts should live in one shared place that every front end draws from, so the wording cannot drift apart.

In the CLI write path, `WriteTarget` feeds `display.Phase` through a local `PhaseName` switch over `UpdatePhase`. The dialog has a parallel `PhaseFormat`/`SearchFormat` pair and `kPreparingFormat`, declared in its own header. So a new `UpdatePhase` value means editing two unrelated switches, and nothing checks that both cover it. Also, the CLI includes `app/operator_texts.h`, which makes the command-line tool depend on the window app's directory.

I'm moving operator texts into a `texts/` area and adding a phase-text header. For each `UpdatePhase` it returns one record holding both a short `name` for the fleet display and the `bar` text for the dialog, looked up with `PhaseTextOf(phase)`. One record per phase keeps the two wordings side by side. Two separate lookups would just move the duplication to a new place.

The CLI then uses `PhaseTextOf(phase).name`, and its private switch goes away. The dialog uses `.bar`, `SearchPhaseText` and `kPreparingText`. Every file that includes `app/operator_texts.h` has to follow the move, tests included.

The old switches ended with a fallback return ("" or "%p%"). I need to check that the shared lookup keeps a sensible default for an out-of-range value. The bar's `%p%` placeholder for transfer must survive unchanged. A test should pin each phase's name and bar text, so that every enum value maps to a non-empty string in both forms.